A reader on a segment port without the timing model burns a whole CPU core while the line is idle. The segment answers at once even when no bytes are waiting, so the reading thread spins without pause. Idle reads should cost almost nothing, while a reply that arrives is still picked up promptly.

Right now TSegmentPort::Read hands the call straight to FSegment->Read, with the capacity capped at kChunk and the caller's waitMs passed as the timeout. The port holds no lock of its own because the segment provides that. When the timing model is off, the segment apparently returns at once with zero bytes instead of waiting out waitMs. The caller loops on Read, so an idle line turns into a busy loop.

I'd rather not change the segment itself, because other callers may rely on its immediate return. The fix stays in the port. When a read returns nothing and waitMs is positive, I sleep briefly: the caller's waitMs, but never more than a couple of milliseconds. That keeps latency low for a reply that is just arriving. A caller that passes waitMs of zero is explicitly polling, so it gets no sleep. Reads that return data never pause.

This needs <thread>. A test should show that an idle read with a positive wait actually yields, and that a pending reply still comes back on the next read.